Source files give no pointer to what they hold or where they are tested, so a reader has to hunt for the matching test. Each file should open with a short note on its role and its test file. The evaluator header should also say "format", not "write".

The evaluator header starts straight with #pragma once and has nothing saying what ExpressionEvaluator is for or which test covers it. Someone opening it has to guess at tests/core/expressions/expression_evaluator_test.cpp. The comment on evaluateTemplateExpression calls it "a write call". Its return type is FormatResult, and the rest of the code talks about parse and format directions, so "write" is a stray word for the same thing. I'll change it to "format call" so the terms stay consistent.

I'm putting a two-line header comment at the very top of the file: one line on the role, one line naming the test file. I'll use the same pattern in the other headers and sources, with the interface files pointing to the test of their concrete class. A separate index document could go stale without anyone noticing. A note next to the code is more likely to get updated along with it. There is no behaviour change here, so nothing new needs testing. I should still check that every test path I name actually exists.